When several groups share a name (compared case-insensitively), the mesh renames them to "Name (n)" so each is unique. For long names this renaming goes through the report text formatter, which cuts its output, so the new name can be truncated. The original name is then lost, the " (n)" suffix may vanish, and the renamed group may still clash with another. Renamed groups should keep their full original name plus the suffix, whatever its length. Separately, the open-vertex marking pass in the mesh class looks unused and should go if nothing calls it.

MakeGroupNamesUnique compares every group name against every other with strcasecmp. On a match it renames the group through FormatReportTextf("%s (%d)", original, counter++) and resets j to -1, so the whole scan for that group starts again with the new name. The problem is that the report formatter cuts long output. A long original name then comes back truncated, and the " (n)" part may be the first thing dropped. If the suffix disappears, the new name can equal its rival again. The counter moves on each time, but every attempt is cut the same way, so the rescan could probably keep finding the same clash rather than ever settling.

My fix is to build the name with plain std::string concatenation: original + " (" + std::to_string(counter++) + ")". This has no length limit. For an int, std::to_string gives the same digits that %d did, so short names come out exactly as before. I could look for an unbounded variant of the report formatter instead. But this is a single fixed pattern, and concatenation drops the printf-style formatting step entirely. I will leave a short comment saying why the formatter is not used here, so nobody switches it back.

MarkOpenVertices builds, for each vertex, a list of the welded neighbours it meets across its polygons. The second listing of a polygon listed twice in a row is skipped. It then counts how often each neighbour appears in a per-vertex uint8_t tally that saturates, and sets VertexFlag_Open when any neighbour is met exactly once. I am removing the definition and its declaration in the header's protected section. Before I do, I still need to check that no caller remains and that nothing downstream depends on VertexFlag_Open being set by this pass. A missed call site would fail to build, but a reader of the flag would fail silently.

A test should create two groups whose names are identical apart from case and longer than whatever the report formatter allows. It should check that, after MakeGroupNamesUnique, one group keeps the full original text followed by " (n)", and that all names are distinct under case-insensitive comparison. It should also check that the function returns rather than looping. A second case with short duplicate names should confirm the output format is unchanged.